The window state holds settable callbacks for the settings and rules windows, the start button's reward skip and panel key handling. When nothing wires them in, buttons and keys quietly do nothing, and the wiring order is hard to follow. These should be ordinary calls between modules. The chat button's blink counter should also be kept with the rest of the window state.

Today WindowState carries four std::function members. VosSet and FrmRule hand back the settings and rules forms. SkipRewardRolls runs the start button's jump to the end of the reward rolls. ControlKeyDown lets the betting panels claim keys. The key filter only calls ControlKeyDown when it is set, and WireBets fills it with a lambda. BossKey hides the settings and rules windows through FormOf on the two form hooks. Every caller has to guard against an unset hook, and a missed wiring step fails without any sign. I'll drop all four hooks. The panel key test becomes a declared function in the rewards module that the key filter calls directly. F1 handling moves into a session layer that can include the settings form directly. SkipRewardRolls needs the same treatment, probably a direct call from the start button, and I still need to check that path. I am also putting a ChatBlinkCount field in WindowState so the blink steps live with the window state and not in chat.

The context layout tests have to follow this. Core's test should no longer list chat, match, rewards or services members. A Session context test should confirm it sits above window, core, chat, match, rewards and the other contexts. Input and Dispatch should now sit above session. The CoreHooks test should drop the start-up and reset hooks that move out. Any other code that still reads the removed hooks will no longer compile, so I need to search the whole tree.